The RTF reader allocates for every control word it meets. Each word is copied into its own byte array before being compared against the known words, the skipped-destination set and the special-character table. A large document can hold millions of control words, so this per-word copy adds up to a lot of needless allocation and slows parsing of big files. The wanted outcome is that control words are recognised and handled exactly as they are today, without any heap allocation per word.

Right now the control-word reader advances m_pos over the letters and then builds the word with m_in.mid(start, …), capped at 32 bytes. That makes a fresh QByteArray for every control word. controlWord takes a const QByteArray&, compares it against literals such as "bin", looks it up in kSkippedDestinations, and passes it on to specialCharacter, which searches a QHash<QByteArray, char16_t>. None of these uses needs its own copy. They only read the bytes, and m_in outlives each call.

I'll make the word a QByteArrayView over m_in.constData() + start, keeping the same length cap, and change controlWord and specialCharacter to take a QByteArrayView. Comparisons with string literals already work on a view. For the two lookups I'll wrap the view with QByteArray::fromRawData, which shares the bytes and does not copy them. That fits the existing QHash and set keyed by QByteArray. The other option, rekeying those containers on views, is riskier because of how they are built and how they hash. fromRawData relies on m_in staying alive and unchanged for the duration of the lookup, which holds here. I'll add a comment explaining the choice so nobody later "simplifies" it back to a copy.

Any other place that receives the word, for example other helpers called from controlWord, probably needs its signature changed too or a fromRawData wrapper, and I still need to check those. A test should feed a document with skipped destinations, special characters like \emdash, \bin, and a word longer than 32 letters. It should check that the output is unchanged from the current behaviour.